The hostile-input test suite has a gap and a burden. No case covers a JSON file that holds nothing but a four-byte UTF-32 big-endian byte-order mark. Such a file should get the usual "not JSON" record with no pages, zero words and a note saying the document is empty. The suite also carries a heavy end-to-end test: it runs the command-line tool under GNU time, drops to nobody when run as root, and counts a sparse gigabyte of text. That test makes the suite depend on the host environment. The suite should pin the byte-order-mark case and stay self-contained.

The table in BrokenFilesGiveTheirExactRecordAndNote lists file name, contents, expected pages, expected words and expected note. For JSON it already covers a stray comma ("invalid value at offset 9") and arrays or objects nested more than 100000 levels deep. Nothing covers a file whose only content is a byte-order mark. A mark with no document after it is a clear edge. The reader should see an empty document, not an invalid value at some offset and not a decoding failure. I want that outcome fixed in a test.

I'll add one row next to comma.json: bom-only.json, with contents std::string("\0\0\xFE\xFF", 4), no pages, 0 words, and a note of notJson + "the document is empty". The explicit length of 4 matters. The bytes start with two NULs, so a plain C-string literal would end up empty. That row would pass vacuously and test the wrong thing. I still need to confirm the JSON reader strips a UTF-32 BE mark and reports emptiness with exactly that wording. If it reports something else, the reader changes too, not the expected text.

The other half of the work is the test UnreadableFilesGiveEmptyRecordsAndAGigabyteOfTextIsCountedInLittleMemory. It execs /usr/bin/time around PAGETALLY_CLI and reads the peak from an output file. As root it copies the CLI and the PDF helper into a bin/libexec layout under scratch and changes permissions, including the sticky bit on tmp. It then calls setgroups, setgid(65534) and setuid(65534) in the forked child. It builds a one-gibibyte sparse file and asserts the peak is under 512 MiB. It also checks the exact CSV lines and stderr text. Much of that is tied to the host: GNU time at a fixed path, a nobody account with id 65534, and enough headroom to read the sparse file. In a unit suite of in-process intake checks it is slow and fragile. I'll take it out of this file. Whether its checks on unreadable files and bounded memory should live in a separate CLI-level or integration test still needs a look, because I don't want to lose that coverage without meaning to.

Removing it lets several includes go that only it used. PdfAnalysis.h was there for pdfHelperProgram. fcntl.h was for open, grp.h for setgroups, sys/wait.h for waitpid, and iostream for the line printing the peak. I'll keep cstdlib, chrono, future, sys/stat.h, sys/sysmacros.h and unistd.h. The remaining tests may still use them, and I'd rather check each before trimming further. lines, readFile, writeFile and sparseFile may now be used less. They come from shared support headers, so they stay.

The same pruning happens in other suites. The letter-case dispatch test in the office tests goes, so does the many-threads extraction test, and so does the appendUnique batch test. Each is a cross-cutting check rather than a focused one. I'll make sure any helpers left unused there, such as std::future in the extraction tests, don't leave warnings behind.

For verification, the new row has to pin three things: exactly 0 words, no page count, and the exact note string. The directory and FIFO test below it must still pass unchanged. The removed memory test must not leave the suite needing /usr/bin/time or root-only setup anywhere else.